Today the paper broker's day lives only in the memory of one process. A second process on the same trading day starts from scratch, without the first one's orders, trades or cash. I want the day to persist to a configured file and be picked up again. I also want a way for the broker itself to book cash or shares outside any order, such as a corporate action or a correction.

Right now Paper holds the account, positions, orders, and the local-ID, time and serial counters only in memory. configure() rebuilds everything from the config each time. I plan to add a journal in its own file, PaperJournal.cpp. It gets a dirty_ flag set by touch(), a saveJournal() that probably writes only when the flag is set, and a loadJournal() that configure() calls. configure() then touches and saves at once, so a fresh day replaces another day's file. I prefer marking the state dirty at the places it changes over writing on each mutation. That way fill() and finish() mark it, and the single writes come from handle(), tick(), setBook(), reject() and configure(). handle() touches for anything except ReqQry* and ReqInquiry*, because queries leave the ledger untouched.

adjust(cash, positions) adds cash and yesterday's shares (negative volumes take them away) and needs to touch too. Tests should check three things: a second Paper with the same journalPath and tradingDay sees the first one's orders and cash, a different day starts fresh, and adjust survives a reload.